The arm-family line test builds its grid values and records the "04" and "08" measures in two separate places, with a ternary that empties the grid for the AGB routine. This is easy to let drift apart. The setup should state once, per measure, what is recorded and what goes to the grid, so the test stays easy to read.

Right now each case in LinesByMethodAndMeasure adds the "04" (c.pct) and "08" (c.cb) pairs to values under two null checks. It then calls record for both codes unconditionally. Finally it hands grid either values or an empty list, depending on whether c.routine is Calcula_AGB. The pairing of a code with its text appears twice. The AGB rule sits apart from the values it drops.

I'll loop once over the two (code, text) pairs. Each pass calls record with them and appends to values only when the text is non-null and the routine isn't Calcula_AGB. Then grid(values) is called plainly. A short comment says the AGB reads only the recorded values. Behaviour must stay the same: record is still called for both codes even when the text is null, and the grid stays empty for AGB. The test's expectations don't change. It should still pin down the written lines per method and measure.